Picture hints go wrong in two ways. On an image map, once the mouse has been over an area, that area's hint keeps showing after the mouse moves off every area. The picture's own hint should come back there instead. Also, hints are handed to Qt's tooltip as they are, so markup, entities or double blanks in a deck's hint text get read as rich text. Hints should appear exactly as written.

Today the picture builders call setToolTip straight from the hint text. That happens in BuildPicture for an application link (HRefs.front()), in BuildImage for the IMG's own area hint, and for the hint attribute's text. TmyImage::MouseMove then replaces the tooltip with each area's hint and simply returns when areaAt gives a negative index. After that the tooltip is stuck on the last area's text, and the picture's own hint is lost, since it lives only in the widget's tooltip. So I need to keep it in a separate field, PictureHint. In MouseMove, when no area is under the mouse, I restore it, hide any tooltip that is showing if LastHint was set, and clear LastHint. Re-reading the picture's hint from some other place would not work, because the tooltip itself is what gets overwritten.

On escaping: Qt guesses rich text from the string itself, so I'm adding a PlainHint helper in platform/ui and running every tooltip string through it. I keep the raw text in PictureHint, Hints and LastHint, and the escaping happens only at display. That covers the builders, MouseMove's showText, and the button and file-input tooltips too. Tests compare toolTip() against PlainHint(...). A new test checks that a hint with markup and double blanks is shown as written. It also checks that moving outside every area brings back PictureHint, including an empty one, and leaves LastHint empty and the arrow cursor.